Syncing projects from code prints the list of remade files straight to standard output, so a tool or test that calls it cannot capture or silence that list. The list should come back in the sync report, and only the sync job should print it.

Today `SyncProjects`, once `files.Commit()` succeeds, writes each line of `run.made` to `std::cout` itself. `RunSync` only turns the bool into 0 or 1. So the library function mixes job output with its work, while `CSyncReport` already carries `read` and `written` for callers. I could pass in an output stream, but a `made` vector next to the other report lists fits better. The caller then decides what to print. So `SyncProjects` moves `run.made` into `report.made`, and `RunSync` prints those lines only when the sync succeeds. On failure nothing is printed, as before, since the early returns come before `run.made` is moved into `report.made`. The header comment needs to say that failure messages go to standard error and that the remade list lives in `report.made`.

While here, `RemoveLeftBehind` hands `RemoveAtCommit` the bare `path`, but `report.written` promises full paths. Removed sheets probably show up there relative, so it should pass `FullPath(path)`. A test should check three things. A stale project fills `report.made` with a line like "walk3.tmf: made again from walk3.png" and `SyncProjects` writes nothing to standard output. `RunSync` still prints those lines. A removed left-behind sheet appears in `written` as a full path.